Collation conflict error 468 is missed in several comparisons that SQL Server rejects. The first is `v NOT IN (SELECT v FROM Other)` where the two columns are declared with different collations. The second is a comparison against MIN(x) or MAX(x) of such a column. The third is a comparison with a derived table's or CTE's column. The error should come up the way it does for the plain `=` and `IN` cases. Its message should name the columns' declared collation names. This also covers MERGE ON conditions and UPDATE … FROM joins, so that emulated batches fail where the real server fails.

Today checkCollationConflict takes (from, op, to) and treats [from, op) as the left operand. convertedComparison calls it for `x IN (SELECT …)` only when op is the IN word itself. With NOT IN the token after the left operand is NOT, so the check never runs. For ordinary comparisons it runs only when both sides classify as Text. A derived table or CTE column has no resolved type (Kind::Unknown), so that check is skipped too, even when the column's collation is known. expressionCollation also does not see through MIN/MAX. The declared-name lookup gives up on a parenthesised subquery and on an aggregate call, so any message falls back to the server's name for the comparable collation. That can be wrong, because two distinct declared names may compare the same.

I am splitting the left end from the operator: checkCollationConflict(from, leftEnd, op, to). For NOT IN, leftEnd is the NOT and op is the IN, and the right side starts after the IN. This is less invasive than trying to re-find the operator inside the function. The header comment must say what leftEnd and op mean. Every caller passes leftEnd == op except the NOT IN path. In expressionCollation I make MIN(…)/MAX(…) spanning the whole range take the argument's collation. It skips an optional DISTINCT or ALL, and it applies only when the closing parenthesis is the last token.

The declared lambda becomes recursive through a self parameter. It strips wrapping parentheses, and for a SELECT with exactly one select-list item it uses itemName to drop any alias, then recurses into the expression. It also unwraps MIN/MAX. A subquery with more than one item gives no declared name, and the fallback serverCollationName is kept. An explicit COLLATE on the left still returns early, and `v NOT IN (SELECT v COLLATE … FROM Ci)`, whose COLLATE is on the right, must stay silent. The relaxed textual test needs at least one side to be truly Text, so two Unknowns still skip the check.

Beyond this file, MERGE should run the ON condition through the translator as a synthetic SELECT and rethrow only 468. UPDATE … FROM should put the target's tokens in front so column lookups find its declared collation. Tests need to pin down several things. NOT IN with differing collations raises 468 naming "Latin1_General_CI_AS" and "Latin1_General_CS_AS". The same query with an explicit COLLATE passes. MIN/MAX and derived-table columns raise the error too, with declared names in the message.